The charset and UTF-16 tests write out the full `ovlet::files::` prefix on every call to `ConvertToUtf8`, `Utf16FromUtf8` and `Utf8FromUtf16`. That makes the assertions long and noisy and hides what each one checks. Other test files are being moved into the namespace of the code they test, so these tests also stand out as inconsistent. The goal is for these tests to name the conversion functions directly, as the library itself does, and to keep the same assertions and the same expected values.

Right now the test file opens only an anonymous namespace, which holds helpers like `Fnv1a` and the `Charset` and `Utf16` tests. Every call into the library carries `ovlet::files::` in full. That covers `ConvertToUtf8` in the single-byte loop, in the multi-byte cases and in the refused names, and `Utf16FromUtf8` and `Utf8FromUtf16` in the round-trip and lone-surrogate checks. Nothing here is broken. The problem is readability, and the file no longer matches the other test files that are being moved into their tested namespace, such as the output-file tests under `ovlet::files` and the vCard tests under `ovlet::exchange`.

The code itself suggests two other approaches. I could add `using ovlet::files::ConvertToUtf8;` and the like at the top, which the other files are actually dropping. Or I could add a namespace alias. Both leave a list of names to keep up to date. Wrapping the existing anonymous namespace inside `namespace ovlet::files { ... }` is simpler: unqualified lookup then finds the library functions, and the helpers keep internal linkage because the anonymous namespace stays. I close it with a matching comment after the anonymous namespace's closing brace.

There are some edge cases to check. `Fnv1a` or any other local helper could collide with a name already declared in `ovlet::files`. I need to look at what `files/charset.h` and `files/utf16.h` declare, and probably other headers too. Gtest's `TEST` macro is fine inside a named namespace, and the test names stay `Charset.*` and `Utf16.*`, so filters still match. The `std::` and gtest names are fully qualified or macro-based, so they are unaffected.

Nothing else in this file needs to change. The expected strings, the `invalid` counts, the refused charset names like "X-NO-SUCH-SET" and "UTF-8//IGNORE", and the U+FFFD replacement check all stay exactly as they are. The test to watch is that this file still compiles and that every existing case passes unchanged. That shows the calls resolve to the same library functions and behaviour is the same.